The long-run test checks each dwell's countdown text, second by second, on top of checking memory and steps. That checking is fragile. It is tied to the exact wording and rounding of the status line, and it duplicates what the run's table already covers. The long run should only confirm that every dwell lasts its length on the one clock, however long the run goes. The per-second texts should stay with the table.

Today the handler on StatusLine's textChanged matches every text against a regular expression for "Dwell time: N seconds remaining...". It tracks the last number shown and expects each new one to be exactly one less, starting at kDwell. It also checks that the elapsed virtual time fits a rounded-remaining formula within 0.021. A dwell is counted when a non-matching text follows a countdown. This pins the exact message format and half-second rounding inside a test meant for hours of drift and leaks. That belongs with the countdown's table test, and the two now say the same thing twice. I want the long run to care only that durations hold up over time.

So I drop the regex, along with the QRegularExpression include. I record platform.t at the first text starting with "Dwell time:", using start = -1 as "not in a dwell". When "Ready" arrives while a start is set, I expect the elapsed time to be near kDwell within the same 0.021, count the dwell, and reset start. A "Ready" outside a dwell is ignored, and later countdown texts within a dwell don't move the start. This loosens the check to prefix matching, so wording changes after the colon no longer break the long run. The header comment should lose the "counts down each second once" claim. The dwells count is probably still asserted further down and should remain nonzero.